The main window is awkward to drive from the keyboard. Several Alt shortcuts share a letter, so pressing one does not reliably reach the intended field or tab. Tab jumps around instead of following the screen. Pressing Enter in the Sap file field does nothing. The status text disappears as soon as a command finishes, so the user cannot see what last ran. The splitters also open with uneven, arbitrary proportions. I want every marked letter to be unique, Tab to follow reading order, Enter to open the typed model, and a sensible initial layout.

Today the window gives its widgets mnemonics almost at random. The Tables tab uses "&Tables" and the output label uses "S&taad File", so Alt+T belongs to two targets. Qt then cycles between them instead of jumping. The Report tab takes R, and the history caption takes H as "&History". H probably collides with other text in the window, and the report panel's "&Filter:" likely collides in the same way. I will give each target its own letter: "Ta&bles", "Re&port (0)", "Staa&d File" and "Histor&y". "&Sap File" keeps S. The report tab's text is rewritten whenever a model arrives, in TakeModel, so that string must become "Re&port (%1)" as well. Otherwise the mnemonic reverts after the first run. The filter label needs a fresh letter too.

Tab order currently follows widget creation, which mixes the path row, the unit fields and the command buttons. I will set the order explicitly at the end of BuildWindow, once every widget exists. It goes input edit, its browse button, output edit, its browse button, force, length, Unit, the make and preprocess buttons, Exit, the three checkboxes, then the tab widget. Chaining setTabOrder over one list is clearer than many separate calls. I look the buttons up through button(...) by their captions, so the list must match them exactly, including the trailing space in "Make ABAQUS ". A wrong caption would probably hand setTabOrder a null pointer, so this is worth checking.

Pressing Enter in txtSapFile should open what was typed, so I connect returnPressed to openModel(inputPath()). A missing or mistyped path is the obvious edge case. I expect openModel already reports unreadable files, but that needs a look. Related to this, a run that stops before reading any table should not replace the model on screen with an empty one. In RunOnSession's completion, I will only call TakeModel when the run succeeded or at least one table in kTableOrder was found. LookUpRow should also show the unreadable reason to the user, not only append it to the history.

The busyChanged handler currently sets the status to the empty string when busy turns false. That wipes the name of the command just finished. I will only write the label when work starts, so the last command's name stays until the next one begins. The progress bar is still hidden on idle.

For the layout, the horizontal splitter uses stretch 3:2, and no initial sizes are set. I will make the stretch equal and give both splitters starting sizes, 540/460 horizontally and 620/380 vertically. The vertical splitter keeps its 3:2 stretch. The table pages should also get flat group boxes and narrower default columns so the left side fits better. Report kinds with few entries, up to a fixed limit, should open expanded so their sentences are readable at once.

Tests should pin the keyboard behaviour. After focusing the input field, Tab lands on "Sap2000 File" and then on the output field. Alt+Y focuses the history list, and Alt+S returns to the input field. The run test should check that the progress bar reached its maximum and is hidden afterwards. The old assertion on the literal "&Report (6)" tab text goes away, since that text changes.